The distance-tariff test ends by comparing two entries of its own expected table. That only checks the constants. It never checks that the estimate actually prices the fifth distance below the third. The test should assert the non-monotonic pricing on the fees the estimate produces, and say why.

Right now PricesTheNonMonotonicTariff loops over the seven distances, calls chooseDistance(i) and compares state()[Slot::transportFee] with expected[i]. It then checks EXPECT_LT(expected[4], expected[2]). That last check is a tautology about a literal array, 26'302 against 27'342. It would still pass if the tariff code sorted or smoothed its values, as long as the per-index comparisons were also edited. The point the test name makes, that the tariff is not monotonic, is never checked against real output.

I'll keep each fee the estimate returns in a local array of seven Currency values, priced. The per-index EXPECT_EQ will compare priced[i] with expected[i]. The ordering assertion will then use priced[4] and priced[2], so it fails on its own if the engine ever reorders the tariff. A short comment should say that the fifth distance costs less than the third. Nothing else in this test needs to change. The text and line checks stay as they are.